Several source files, including the benchmark that generates and replays JSON captures and the JSON capture reader, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and one trailing comment is out of alignment. The files should be brought back to the formatter's output without changing behaviour, so format checks pass and later reviews don't carry whitespace noise.

The code works. The problem is only layout. In this file, the `printf` that reports replay throughput in `JsonRounds` runs past what looks like a 100-column limit, while the `fprintf` that writes the JSON header in `GenerateJson` fits but is wrapped by hand differently from the formatter. In the reader, the line that computes the byte-order-mark skip and the `MakeRow` return in `NextJsonRow` are too long as well. Meanwhile the `ReadArrays` signature and one `Fail` call are wrapped earlier than the formatter would wrap them. In the `Look` struct, the `averages` comment doesn't line up with the comment below it. This probably built up from edits made without running the formatter.

Rather than fixing each spot by eye, I'll run the project's formatter over the affected files. That way the result is exactly what a format check expects, and it also catches hand wraps that are merely inconsistent, not just overlong ones. The only delicate case is the split string literals. The adjacent literals stay adjacent, so the JSON header and the report text come out byte-for-byte the same. A format check over these files should now pass, and the existing tests and benchmark output should stay unchanged.